Every link test has to start from a special main macro just to be cut off from the real network, and the ARP probe test quietly skips when that fails. I want each test isolated before main() starts, using the standard Qt test entry point, so that none can touch this computer's network or skip unnoticed.

Right now tst_TcpLink ends with LINK_TEST_MAIN from LinkTestSupport.h. That macro tries to move the process into a network namespace of its own. tst_ArpProbe then checks whether the move worked and records m_whyNot and QSKIPs when it did not. So the isolation is optional, it lives in one header, and every test that wants it has to remember the macro. The plan is to enter the namespace before main() for every test. Exactly where that hook sits still needs a look. The tests then go back to plain QTEST_MAIN, and LinkTestSupport.h is no longer included anywhere.

For this file that means including QtTest directly, since the old header probably brought it in. The unanswered-port helper the TCP tests use also needs its own header, UnansweredPort.h. The serial test needs the same for its pty pair. tst_ArpProbe should stop skipping and fail instead. In initTestCase it can QVERIFY that /proc/self/net/dev opens and QVERIFY2 that its contents have exactly one ':' (loopback only), printing the interfaces if not. With that check in place, withoutRouteEndsAtOnce can flush routes without needing its own guard.